TButtonEdit's private members `button_` and `showButton_` use a trailing-underscore naming style. The rest of the codebase uses an F prefix for fields (FTrend, FTopPanel, FFilterPanel). The members should follow the same convention so the class reads consistently with its neighbours. Behaviour must not change.

TButtonEdit is a QLineEdit with a tool button. It holds that button in `button_` and tracks its visibility in `showButton_`. Both are private. The constructor creates the button, and setShowButton toggles it. placeButton sizes the button and reserves the right text margin only when the button is shown. Meanwhile the main form is being reorganised into panels held in F-prefixed members. That leaves these two fields as the odd style out. I'll rename them FButton and FShowButton.

The public accessors ShowButton() and Button() keep their names and signatures, so callers are unaffected. In the header, only the inline bodies and the member declarations change. The constructor, setShowButton and placeButton in the source file need the same rename. Since the fields are private, nothing outside the class should touch them, though a quick search for the old names is worthwhile. The work is purely mechanical, so the existing behaviour is what a test should pin down: the button starts visible, hiding it clears the right text margin, and a click still reaches buttonClicked.